After a device hangs up, the serial link's reopen-on-write can reach whatever device now sits at the same path. Errors the link raises while opening or closing a port can later make an unrelated port count as lost. The interface should promise that a write reopens only the lost device, and say exactly when a write fails.

The SerialLink comment promises that a write on a lost port "tries once to open the same device again". But QtSerialLink follows the path afresh at every open, so another device at that place would receive the frame. In TryOpen, a failed Apply also leaves the port's error pending, and that error can close whichever port opens next. I want the contract stated precisely. A write reopens only the device that was lost, and if another device answers there, the write fails and sends nothing. Choosing the port again with COM still opens whatever is there. Reports the link raises during its own open or close belong to that operation and never make a port lost.

The comment should also say that a write fails when the device does not take the frame. That can happen at once, through LinkError, or after the write returns, through a notice. The implementation has to follow: TryOpen should close any previous port first and clean up after a failed Apply. It will probably also need to identify the device and track bytesWritten. Tests should cover four cases. A swapped device gets nothing and the write fails. Choosing the port again opens the new device. A settings failure during open leaves the next port unaffected. A frame not taken after the write returns produces a failure notice.